The dialogs do not share one way of building their controls. The save-score dialog in the print-tests area borrows frame and placement helpers from the report module. The print-test dialog carries its own private copies of label, placement and screen-centring code, and sets its own window flags and fixed size. Each dialog also wires up Ok/Cancel and shrinks text to fit on its own. The save-score dialog should be built from one common set of pieces that all dialogs use, so frames, control naming, label fitting, buttons and modal display look and behave the same everywhere.

Today SaveScoreDialog includes report/DialogFrame.h for applyDialogFrame, placeControl and condenseToFit. placeControl takes a widget reference, a QString name and four loose integers, and idName turns the SaveScoreControl enum into that string. The date box is shrunk with condenseToFit against its width minus a local lineEditChrome constant of 10. Labels are bare QLabels, and the Ok and Cancel buttons are built by hand with setDefault and two connects. showSaveScoreDialog sets Qt::WindowModal and calls exec. PrintTestDialog meanwhile has its own anonymous-namespace addLabel, an int-based placeControl and centreOnScreen. So the same jobs live in two modules with slightly different signatures, and the print-tests dialogs depend on the report module for something that is not about reports.

I am moving to a common set of helpers: a frame setup that takes the title and size, control creation in one place, text fitting in one place, and a centred window-modal runner. In this file that means setUpDialogFrame replaces setWindowTitle plus applyDialogFrame, and addLineEdit creates each box with its id, accessible name, rectangle and optional starting text. addLabel creates each label with its object name, text, rectangle and alignment. addOkCancelButtons takes the two rectangles and a callback to confirm, and runCentredWindowModal replaces setting the modality and calling exec. idName becomes idOf and returns the plain int, because the shared placeControl takes an int id and a QRect, the same form PrintTestDialog already used. Its int-to-name conversion now happens inside the helper.

I am not keeping the report-module helpers and pointing print-tests at them. That would leave PrintTestDialog's private copies in place, and the dependency would still run the wrong way. Settling on the QRect-based, pointer-taking form matches the call sites that already read most clearly. fitText replaces condenseToFit. For the date box it is called without an explicit room, so it probably works out the line edit's usable width itself, which is why lineEditChrome goes away. I should confirm it subtracts the same frame and margin allowance. For labels the existing room values, including correctLabelRoom, are passed through unchanged.

There are details to watch. The combo box is still created here by hand, since there is no shared combo helper. It keeps its sizeHint height so the closed box does not cover the row below, and it keeps setMaxVisibleItems and setCurrentIndex(-1). Labels now get an explicit Qt::AlignLeft | Qt::AlignVCenter, matching the alignment constant PrintTestDialog now uses. That may shift the labels vertically a little inside their 15-pixel rectangles. The label object names stay "label %1". The date box still sets its cursor to position 0, before fitting, so the start of the date shows. I need to check that addOkCancelButtons keeps the "&Ok" and "&Cancel" texts, makes Ok the default, wires Cancel to reject, and names both buttons with the Ok and Cancel control ids, as the hand-written code did. runCentredWindowModal probably also centres the dialog, which it did not do before. That is an intended gain, but worth a glance on multi-screen setups.

The same move has to happen in ConfigureDialog, ProgressReport and PrintTestDialog. Their own idName helpers, DialogFrame includes, QPushButton includes and private helpers go as well. Once nothing includes report/DialogFrame.h, it can probably be retired, and the build lists need the new common sources.

A test should pin down each control's object name as its numeric SaveScoreControl id. It should also check the accessible names, the geometry of the date, correct and problems boxes, and that the problems box starts at "70". The date box must show today's text with the cursor at 0. Ok must be the default button and trigger confirm, and Cancel must reject. The shown dialog must be window-modal.